The home folder the program uses comes from the user database, while its settings, its playlists and the other programs in the session follow $HOME. When the two differ, files end up in different places. The home folder should come from $HOME, with the user database used only when HOME is unset or empty.

Today RealHomeDirectory returns the injected override when there is one. Otherwise it asks getpwuid_r for the user's pw_dir, growing the buffer as needed, and falls back to QDir::homePath when the lookup fails or gives an empty pw_dir. If someone runs with HOME pointing somewhere else, for example in a sandbox or a test, everything else follows HOME but this function goes to the database's entry. I will keep the override first, then read HOME through qEnvironmentVariable and return it through QDir::cleanPath when it is non-empty. That way a trailing slash such as "/tmp/some-other-home/" comes back as "/tmp/some-other-home". An empty HOME counts as unset, so the database lookup stays as the fallback.

The final fallback also has to change. QDir::homePath would read HOME again and, with HOME unset, returns the root path anyway, so I will return QDir::rootPath instead. The header comment needs rewording to match the new order. The test should save and restore HOME and pin down three cases: a set HOME comes back cleaned, an empty HOME gives pw_dir, and an unset HOME gives pw_dir. Callers that relied on the database value probably deserve a look.